Waiting for a handheld sync is unreliable. The wait polls on a fixed schedule, so a quick sync can start and finish between two polls and go unnoticed; today the cradle tool has to be told to hold the sync open for the program to catch it. Registration also does not say which device is expected. If a different handheld is synced, or a sync copies nothing, the wait still reports success. The wait should react as soon as a sync happens, consider only syncs after its own registration, and keep waiting until a sync actually copies data.

Right now CicloEsperaHotSync opens the status window and offers cancel. It then runs two polling loops. The first polls monitor.syncUnderWay() until a sync is seen, returning Cancelled if the person cancels. The second, after offerCancel(false), polls until the sync is over and returns Completed once cancelRequest is set. Between polls, pauseBetweenPolls hands the interface its events and then calls QThread::msleep for kEventSliceMs at a time, until kPollIntervalMs has passed. Nothing ends that pause early. A short sync can begin and end inside one pause, and the first loop never sees it under way.

The first fix is to let the pause end on a real change. I give pauseBetweenPolls the monitor and replace the sleep with monitor.waitForChange(kEventSliceMs). It still processes events on every slice, so the window stays responsive, but it returns as soon as the monitor's files change. Because the pause now needs the monitor, I pass it into the two phases as a std::function. That lets trap.step run it just as it ran the free function before. QThread is no longer needed, and <functional> is.

The second problem is that the wait cannot tell a useful sync from a useless one. If a handheld for another device comes to the cradle, it is refused and changes nothing, yet phase two still ends in Completed. I move both phases unchanged into a helper, bothPhases, inside the anonymous namespace. CicloEsperaHotSync then loops over it. If the outcome is Completed, cancelRequest is not set, and monitor.lastSyncCopied() is false, it offers cancel again and waits for another sync. Left, Cancelled, a set cancelRequest, or a sync that copied something all return straight away. I re-offer cancel because phase two turned it off, and the person at the cradle has to be able to give up while waiting for a second press.

To tie the wait to one device and to its own registration, EsperarHotSync takes a device. It passes the device to RegistrarConducto with an out-parameter for a generation, and builds the monitor as SyncMonitor(QString(), generation). Presumably the monitor then ignores any sync state from before this registration. The receiving path in ActualizaDatos_KVControl needs the same treatment: it passes its device and generation the same way. The kvctl "conduit wait" command still calls EsperarHotSync() with no argument, and the register commands still call RegistrarConducto(false) or RegistrarConducto(true). The header probably gives defaults for device and generation, but that needs a look. Taking the wait lock around these callers belongs with this work as well, so two waits cannot take each other's sync.

Edge cases: a change that wakes the pause without any sync just leads to another poll, which is harmless. A Left from trap.step inside the retry loop must still return Left, not loop. Cancel during phase two keeps its present meaning, because the outer loop returns whenever cancelRequest is set. A sync that copies nothing must never count as success, or the original bug stays.

Tests should cover three things. A waiting program sees an ordinary hotsync without any hold option and ends with success. A handheld registered for another device is refused, changes nothing, and leaves the wait running. A handheld made without a device number is accepted, with a note. The success check should compare only the master tables, since sending now keeps the handheld documents that the store does not hold.